Amounts are now kept as whole Rials across the program, but the Persian amount-to-words helpers still take a floating-point amount. Today, digits for an amount like 12.5 or 1e15 come out as "12.5" or "1e+15" and are only refused later when spelt. Those two helpers should take whole Rials. A digit string for an amount past fifteen digits should be refused outright rather than left for the words to catch. A real number from a test or the command line should reach them only as whole Rials, with no rounding and an error that shows the number as it was given.

Right now PersianWords::AmountDigits takes a double. It returns "0" for zero, including -0.0, and otherwise QString::number(amount, 'g', 15). A whole amount below 10^15 therefore gives plain digits. Anything else keeps a sign, point or exponent, and AmountToWords throws InvalidNumberError when it meets that character. ReceiptAmountText passes std::fabs(amount) through the same path. The refusal is real but indirect. It depends on how a fifteen-significant-digit formatter happens to print 1e15, infinity or NaN, and it means digits that were never meant to exist get built first.

Other code now works in Rials (qint64), with kMaxRials as the ceiling. ChequeTexts already computes toman as amount % 10 and amount / 10, and the cheque input tests take Rials. So I change AmountDigits and ReceiptAmountText to take Rials. AmountDigits throws InvalidNumberError when the amount is above kMaxRials or below -kMaxRials, and otherwise returns QString::number(amount) with its sign. A negative amount still gives "-5", which AmountToWords refuses as before. ReceiptAmountText uses qAbs in place of std::fabs. The header comment needs rewriting too, because it describes the old 'g' formatting.

Callers holding a double still need a way in. That means tests and command-line operands. I would rather not keep a double overload, because it would quietly keep the rounding question alive. Instead, the Rials header gets a conversion from a real. It refuses non-finite values, fractions and anything at or past 2^63, throwing InvalidNumberError with the number formatted at 17 significant digits so 1234.5 reads as given. It shares the 2^63 bound with WholeRials through one constant. A whole real such as 1e15 passes this conversion, and AmountDigits then refuses it, so the range check lives in one place.

In this test file, literal doubles go through the new conversion. AmountDigits(0) and integer literals in ReceiptAmountText now bind to Rials directly. The refusal loop gains NaN and 2^63. Each value in the loop is refused at one of three points: on the way to Rials, by AmountDigits, or by AmountToWords because of its sign. Which point it is does not matter to the test, since all three throw InvalidNumberError. The cheque and receipt tests change alongside. Receipt fractions now arrive only from the database and surface as StoredAmountError.

The tests should pin down several things. -0.0 still gives "0". kMaxRials and 999999999999999.0 both give fifteen nines. The full bad list throws InvalidNumberError. A fractional real is not rounded, and its error message contains "1234.5". ReceiptAmountText spells the 23356487930 sentence unchanged and throws for 12.5 and 1e15.